Every simulated airline site installs its own search handler, and each copy repeats the same steps: check the challenge, read route, date and fixed form fields, send a site-specific error page on a bad query, and otherwise render flights. The copies differ only in field names and error page. I want that shared flow in one place, so each site declares only what is particular to it and the sites behave consistently.

Today InstallJuneyaoSite registers a lambda on kSearchPath. The lambda returns early if Challenged fires. It rejects the request unless travelType equals "0" and ReadRouteQuery succeeds on departure, arrival and takeoffDate with "吉祥航空". On rejection it sends a "系统繁忙" SitePage. Otherwise it sends ResultPage over Offers().FindFlights. Eastern, Shanghai, Spring, Hainan and Air China each carry nearly the same lambda. The differences are the fixed parameter, the field names, the error page, and sometimes a 500 status. Hainan also has a second route with no fixed parameter. I'll move this into a search_form.h that provides CSearchForm and InstallSearchForm. The form holds the path, airline name, the three field names, a list of fixed parameters and a bad-query page with an optional status. A renderer callback builds the success page. FlightsPage(ResultPage) covers the common case, and a plain lambda covers Hainan's waiting page.

I prefer a declarative struct to a helper taking many arguments. It handles zero or several fixed fields and an optional status the same way. Every site has to switch its include. The bad-query page is built once at install time rather than per request, which is fine because these pages don't depend on the request. Tests should check that a wrong or missing travelType gives the 系统繁忙 page with the default status, that a challenge still short-circuits, and that a valid query renders the same flights page as before. Shanghai and Spring need a check that their 500 status carries through.